Several test suites set the TZ environment variable on their own. The date/time fixture saves and restores it by hand in SetUp and TearDown. The saved-file fixture sets UTC and never puts the old value back, so the zone leaks into whatever test runs next. The suites also carry checks that other tests already cover, or that read the real clock. I want one shared way to pin a time zone for a single test and reliably restore it afterwards. I also want the redundant or clock-dependent checks trimmed, so the suites stay deterministic and each behaviour is tested in one place.

Today `DateTimeTest` pins local time to a POSIX rule string, "CET-1CEST,M3.5.0,M10.5.0/3", so no zone database is needed. It does this in `SetUp`: it remembers the previous TZ in a `std::optional<std::string>`, calls `setenv`, then `tzset`. `TearDown` either restores that value or unsets TZ, then calls `tzset` again. That logic is correct but private to this file. The saved-file fixture, by contrast, calls `setenv("TZ", "UTC", 1)` and `tzset` in its `SetUp` and never restores anything. Test order can therefore change which zone a later test sees. The fix is one RAII helper in the shared test support header that both fixtures hold as a member.

A member beats moving the code into a base fixture class. A member is built before `SetUp` runs and destroyed after `TearDown`, so the pinned zone covers the whole test body. Restoration also happens even when a fatal assertion returns early. It composes with fixtures that already have their own `SetUp`, such as the saved-file one, which then only needs to create its temporary root. In `DateTimeTest` the member can replace the whole protected/private block, and `<cstdlib>` and `<optional>` are no longer needed there. The helper itself has to handle TZ being unset before the test and restore that state by unsetting, not by setting an empty string. It also has to call `tzset` on both ends, just as the current TearDown does.

While I'm here I'll drop the tail of `LocalRecordsRoundTrip` that calls `DateTime_Now` and brackets it between two `time(nullptr)` readings. It is the only part of that test that depends on the real clock, and it checks something different from round-tripping fixed records. I'll also remove `CompareIsChronologicalWithMissingOldest`. It is a plain `TEST` that never used the pinned zone, and its ordering of missing dates, milliseconds and day-of-week is probably asserted elsewhere. I still need to confirm that before deleting it, so chronological ordering and "missing sorts oldest" don't lose coverage.

The sibling suites follow the same idea. The SMTP auth test keeps only the lower-case keyword and the check that the password stays out of the log, because the exchanges belong to the real server's test. The saved-file name test shrinks to one representative name, since round-tripping writer names is checked in the saved-folder table's test. The saved-file fixture switches to the shared zone helper.

What the tests should pin down: the date/time cases still run under CET/CEST and give the same instants as before. After the suite, TZ is back to whatever it was, including unset. The saved-file tests still see UTC while they run and no longer leave it behind for later tests.